The window-opening benchmark (Nerlo's popover, its later openings, and the settings window, timed against a bare Qt tray program's window) only prints its numbers and always exits 0. A slow regression therefore never fails anything. Its quick mode should run once and exit non-zero when a window opened far slower than a stall's bound allows, the same way the other benchmarks now fail.

In the quick case, main already prints Nerlo's results and, if present, the earlier Nerlo's. Then it always returns 0, so a `quick` run is only a smoke test. The sibling benchmarks for startup, tray docking and drain now end their quick runs with a Bench::StallCheck. I want the same here, so each gets a failing exit status through one shared bound. I don't want an ad-hoc threshold in this file. When `quick` is false, the run keeps returning 0 exactly as before.

For the check I compare the first sample of four timings against the bare window's first opening: ours.firstReveal, laterReveal, settingsFirst and settingsAgain. Quick runs one round, so `.front()` is the only measurement. I still need to confirm that every one of those vectors is filled in quick mode, or front() is undefined. I also need to confirm that the file already defines `quick`. The earlier Nerlo is only printed, never checked. The header comment should mention the failure mode. A test should show that a quick run exits with check.status(), and that a normal run still exits 0.